When a whole block of MTC quarter frames drops out, the tracker still treats the next arriving piece as a continuation, because piece numbers wrap every eight and the gap looks consecutive. The run count keeps growing across lost data. A stall of about a frame or more should break the run.

Today `quarter_frame` counts a piece as continuing the run when its number steps by one in the current `direction_` and the time since `heard_us_` is no more than `frame_us * (rules_.missing_frames + 1)`. Piece numbers are taken mod 8. If exactly a block's worth of pieces is lost, the next piece has the expected number, and the allowance of `missing_frames + 1` frames can be wide enough to cover that gap. So `run_` goes up even though real data went missing. The number alone cannot tell the two cases apart, so the time gap has to. I tie the threshold to a single frame. At speed 1 that is four quarter frames and at half speed two. Both are well short of a wrapped block, and both are longer than the normal spacing between pieces.

I am not scaling by `missing_frames` because it is exactly that tolerance that lets lost pieces go unnoticed. The check stays strict, so a gap of exactly `frame_us` still counts as continuous. `rules_.missing_frames` probably still matters elsewhere, for example in timeout or lock logic, and I need to check that it keeps its meaning there. A test should feed steady forward pieces and then skip eight pieces so that the next number matches the expected one. Once the gap is longer than a frame, the run must restart. Normal spacing at speed 1 and at half speed must still extend the run.